When the code area is full and cannot grow, C code that creates words outside a running entry does not find out. The failure is raised, but outside an entry the creating code continues anyway and writes headers and code past the end of the area. A C caller should get -108 back instead, with nothing written, committed or linked. C code also needs a supported way to build a variable word whose cell address the compiler pushes directly. The dictionary tests should cover this, and should check every built-in word rather than a sample.

Today `jovCodeRoom` returns nothing. When the area is too small and `jovCodeAreaGrow` fails, it calls `fthRaiseC(FTH_E_DIC_FULL, 0)`. Inside an entry that presumably unwinds. Outside one it probably only records the error and returns, and the callers carry on as if room had been made. They reset `here` to `hereCommit`, align, and write a header and its code past the end of the chunk. So a C embedder that calls `fthHeaderCreate`, `fthHeaderNew` or `fthDefBeg` on a full dictionary corrupts memory instead of getting an error.

I will make `jovCodeRoom` return 0 or -108 and check the result at every reservation point. `headerBegin` returns null. `fthHeaderCreate` returns `fth_glob.lastErr`, including on the second reservation it makes for the cache-line-aligned cell. `fthDefBeg` returns null before it sets `state`. `fthDefEnd`, `fthVocabulary` and `fthForwNew` bail out early. The raise stays in place, so inside an entry nothing changes and the error still propagates; the return value only matters where the raise comes back. I prefer this to forcing a raise that always unwinds, because C callers outside an entry have nowhere to unwind to. `fthForwNew` also needs a look for the case where it is compiling with no `latest` header.

For variable words I am adding a routine to call after `fthHeaderNew`/`fthHeaderIn`. It reserves room, aligns for a call, points the entry's code at a call to `fthVarRt`, commits, and returns the cell address for the caller to emit before `fthReveal`. It returns 0 when the area cannot grow. The point is that a word whose address the compiler pushes directly must still behave like a called variable in every path. The test defines a word that uses `vb` before `vb` exists (a forward placeholder) and one after. It then checks that `vb`, both users, `' vb Execute` and a tick-then-body sequence all leave the same cell on the stack. The cell must be 4-aligned, must equal `fth_glob.param` and `hereCommit`, and `fthBodyOf` of the found xt must give it back. A second `vb` should shadow the first only for new code, so "vb late" yields cell2 then cell.

For the failure test, I make growth impossible without touching the allocator. I set `codeSize` to 0x40001000, presumably too large for another area like it to be obtained, and place `chunkBase` so that the end lies 100 bytes past `here`. Then `fthHeaderCreate` must return -108, and `fthHeaderNew` and `fthDefBeg` must return null with `state` left at 0. Near the very end of the area, `fthLiteral` (interpreting and compiling) and `fthCompile` must leave `here` unchanged. I will also check that the 300 bytes from the old `here` are byte-identical, and that `hereCommit`, `current->latest` and `chunkCount` (1) are unchanged. Inside an entry, "vocabulary Big" must still fail with -108 and add nothing. Afterwards the test restores `chunkBase` and `codeSize`.

The static-word test currently samples a handful of SYSTEM words. I will list every core, stack, memory, literal and arithmetic primitive with its flags. For each one I check that the code is non-zero, the entry is 4-aligned, the byte in bits 16–23 of `nameW` is 0x20, and the name ends with a zero right after its length. I also walk the ROOT and SYSTEM vocabularies in full, asserting each entry's flag byte is 0, 0x02, 0x10 or 0x12, and that the walk visits at least as many entries as the table lists.

Beyond this file, the header's declaration of `jovCodeRoom` and the new declaration need updating. The interpreter tests that call `jovCodeRoom` still work with the return value ignored.